The two-walk decode loop only steps four code windows per refill in its fast path, even though the bits left in hand after a refill cover more whole windows than that. This leaves playback throughput on the table. Each refill should consume as many whole windows as the bits it guarantees allow, and the decoded output must stay exactly the same.

In the fast path, while both walks stand in plain Codes windows, the code calls refillEight on each walk and then runs a fixed loop of four table lookups per walk. The comment next to the loop claims that 57 bits in hand cover four windows. With kWindowBits at 11, four windows use 44 bits, and a fifth still fits within 57. So we refill one time in four more often than needed. The fix is to derive the count from the stated 57-bit guarantee and the window width, which integer division makes five. Deriving it, rather than hard-coding 5, keeps it correct if kWindowBits changes. I'll name it kWindowsPerRefill, use it as the loop bound, fix the comment, and raise the unroll hint to 8 as a ceiling.

This only holds if a plain window never consumes more than kWindowBits bits and refillEight really leaves at least 57 bits in both buffers. I want to confirm both before relying on them. A window that is not plain still breaks out to the general step, which keeps the kMarks bookkeeping unchanged. A test should decode the clips and compare the output byte-for-byte with the current output. That should include streams where a plain run ends partway through a five-window batch. The playback benchmark, now run in alternating passes, should show whether the change pays off.